The field-map tests check more than the field map. Besides field numbering, segment rows and tab order, they also assert screen geometry: each field's width, the left and top coordinates of segment cells, and the height, position and count of the sheet's header labels. That geometry belongs to how the form is laid out on screen, not to what each field means. Because of it, the data model cannot be separated from the widget layout without breaking these tests. I want the field-map tests to cover only the logical mapping, so layout can change or move on its own.

Today the first test walks every field up to FieldCount. It checks that fieldInfo(i).index equals i and that every rect has a positive width. The segmentGrid data rows carry a row, a SegmentColumn, the expected field number, and the expected rect.left and rect.top: 120 for City, 12240 for Baggage, tops of 1680, 2160, 2640 and 3120 for the four rows. segmentGrid compares all of these. It also checks segmentRow. A separate test, segmentHeadersAreCentred, iterates sheetLabels(). It requires every label height to be 255 and every centred label to sit at top 1320. It expects exactly 10 centred labels and 26 labels in total.

The trouble is that these numbers describe the on-screen form, not the sheet's fields. The surrounding work pulls model code away from UI code. Clock and Messages are moving under base. Tests now reach widgets through a ui(w) accessor instead of public members. Handler-style names like Command2_Click and cmdtoleft_Click are becoming requestPrint and nudgeLeft. If rectangles and header labels stay part of what the field map promises, the model keeps a dependency on layout that it should not have. Probably the geometry ends up owned by the form's UI layer, and this test file should stop reaching for it.

I could rewrite the geometry checks against wherever the layout ends up and keep them in this file. But that would tie the field-map tests to a UI module again. I would rather cut this file down to logical facts and let layout be pinned in the tests next to the layout code. Whether those tests already exist, or need writing, still needs a look. I should not lose the coordinates silently.

What stays has to stay exact. In the first test, the index-identity loop and the seen-set size check against FieldCount remain. Only the width assertion goes. In segmentGrid, all twelve data rows keep their row, column and field numbers: field 5 for row 1 City, 57 for row 4 Carrier, 50 for row 4 Baggage, and so on. Both the segmentField comparison and the segmentRow check remain. The left and top columns and their QFETCHes go, so the data rows and the fetches must shrink together. Otherwise QTest will complain about a column mismatch. The tab-order test is unchanged. It still expects FieldCount entries, a first five of 0, 1, 2, 3, 5, and 4 last. segmentHeadersAreCentred is dropped whole, because every assertion in it is about label placement or label count.

Beyond this file, I need to check whether anything else in the model still reads fieldInfo().rect or sheetLabels(). If the geometry leaves the field map, those callers move with it. The print-job and print-position tests are being renamed at the same time, with leftr and topb becoming leftOffsetMm and topOffsetMm. Those renames are separate from this file, but they land together, so the whole test suite should still build after the cut.

After the change, this test should pin only the logical sheet: every field index maps to itself, each of the listed segment row and column pairs resolves to its fixed field number and reports the right segmentRow, and tab order keeps its known start and end. Layout numbers like 255, 1320 and the twelve cell coordinates belong in a layout test, if they are to be kept at all.